The log keeps too little history. When a program's log passes about 1 MiB it is moved to a single ".old" file, so the next rotation throws away everything older. On a busy machine the lines needed to explain a problem are often already gone. The log should keep several older generations, stored compressed, while the disk space used stays firmly bounded even when the logged text does not compress. Separately, non-root users should no longer log into a shared users/ folder below root's log folder. Each user's log belongs in a folder of their own.

Today the test helper AllLogLines reads the log file and its single ".old" sibling, and RotatesPastOneMebibyte writes 1200 lines of 1000 bytes. It then expects the current file to stay under 1 MiB plus 2048 bytes and a ".old" file to exist. Only one earlier generation is ever kept. Another test runs data_log_line as uid 65534 through setpriv and expects the file to land in /var/log/QEL/users/. It then checks that root's /var/log/QEL folder is owned by root and not writable by group or others.

The need is more history without unbounded growth. Simply raising the single-file limit would keep more lines but still discard them all at once. So a full file, now at 4 MiB, gets compressed into the first old generation and the older ones move up. Log text is mostly repetitive, so compression buys a lot of history for little space. A fixed number of generations alone cannot bound the bytes, because text that compresses badly would make each generation almost 4 MiB. So the old generations are capped at 8 MiB in total, and the generation count is capped too. The header comment now describes this: NAME.1.gz, older ones moving up, at most 8 MiB kept.

The tests have to follow. AllLogLines reads the newest compressed generation through a small helper that runs "gzip -dc". It returns an empty string when the file does not exist yet, so the helper still works before any rotation. It then appends the current file's lines.

The rotation test should pin down several things:
- A unique first line ends up inside the unpacked ".1.gz" after writing 4300 lines of 1000 bytes, which is enough to pass 4 MiB.
- A unique last line is in the current file, which stays under 4 MiB plus 2048.
- The compressed generation of repetitive lines is more than twentyfold smaller than 4 MiB.

Then I write 2600 texts of 8000 random hex characters, drawn from g_random_int, which compress poorly. After that, the summed sizes of generations 1 through 30 must exceed 4 MiB, so that several generations really exist, and must not exceed 8 MiB. The current file must stay under 4 MiB plus 16 KiB, since a single line can approach the 8 KiB cut. No ".21.gz" may exist. The size helper uses lstat and counts a missing file as zero.

The student test goes away here. Non-root logs now live in a folder of the user's own: ~/.local/state/QEL/, else /run/user/UID/QEL/, else /tmp/QEL-UID/, or no path at all. That resolution is covered in user_paths_test.cc, so this file keeps only the check on root's folder, renamed to RootsFolderIsWritableByRootOnly. Its comment explains why root's folder must stay root's alone.

Elsewhere, the process-lock test now creates its links, folder and FIFO inside a QEL-0 folder with mode 0700, since root without a runtime folder locks there. The implementation of rotation, compression and the per-user folder logic lives outside this test file. It still needs writing and a careful look, especially how generations are renamed while other writers append.